The form tests reach straight into the puzzle's insides. They assign moves into the list, set the move counters by hand, rebuild the key and redraw the form themselves. The puzzle is becoming a class that changes its position and list only through its own checked operations, and everything else reads through accessors. Once that happens, these tests will not compile, and writing around the rules would make them test states the program can never reach. The tests should check the same behaviour as today, but only through the read-only view and the fixture. Where a line does not fit the formatter's width, it should be rewrapped.

Today the tests treat `Puzzle` as a plain struct. `PlayKnownLine` builds a solver on the stack and runs `SearchStep(10000)` until the budget stops being spent. It then copies the first n entries of `movesList` into the form's puzzle and calls `ApplyStep` for each one. After that it calls `MakeKey`, sets `moveNr` to n + 1 and `lastMove` to n, and calls `RedrawBoard` and `DrawMovesPanel` by hand. The replay-refusal test writes `{1, Right, 0}` into `movesList[1]` and sets `lastMove`. Elsewhere the tests read `maxMove`, `lastMove`, `moveNr` and `blockTable` as fields, and they read the step-mode flag from `flags.stepMode`.

In the new puzzle header, the position and the list change only through operations that check and report what they did. So every field read becomes an accessor call: `maxMove()`, `lastMove()`, `moveNr()`, `blockTable()` and `movesList()`. Step mode now lives with the control object, so the test asks `control.stepMode()`. The by-hand setup cannot stay. Instead I want one fixture call that loads a line and plays part of it: `fx.setLine(list, last, played)`. `PlayKnownLine` becomes `setLine(solver->movesList(), n, n)`, which keeps the old end state: n moves on the board, the list ending at n, and move n + 1 next. The refusal test becomes `setLine(list, 1, 0)`, with slot 0 left empty because the list counts from 1. That gives a one-move list with nothing played. I would rather route this through the fixture than add a public setter to `Puzzle`, because a setter would undo the whole point of the class.

The solver in `PlayKnownLine` moves to the heap with `std::make_unique`. `Puzzle` holds the history buffers and field stacks in fixed-size arrays, which is a large object. The fixture also holds one, so keeping a second copy on the test's stack is needless risk. In `playFromTheMiddleOfAReplayCutsTheList` the reference position only needs blocks and steps, not the solver's memory. So `after9` becomes a `Board` and keeps using `ApplyStep` and `blockTable` directly.

Each replay step in the tests, save the refusal test's, used to be `ReplayStep()` followed by `waitIdle()`. Sometimes the result was not even checked. I want a fixture `replayStep()` that does both and returns whether the step was made and the animation settled. Every call site can then wrap it in `QVERIFY`. The refusal test needs it to return false without waiting on an animation that never starts.

The assertions themselves must not move. After replay is entered, F is back on field 13 with `lastMove` 1 and `moveNr` 1. The search entry empties the list. Playing from move 10 of a replay cuts the list to 9, and the board then matches nine steps applied from the start. Going back in replay keeps `lastMove` at 8, undoes the fifth move, and says "move 4". Replaying it again restores the field, with `moveNr` back at 6. Reset in replay puts `moveNr` at 1 and keeps `lastMove` at 8. The move limit snaps to 120, takes 180, and steps to 181 with the arrow button. On the form side, reset now brings `moveNr` back to 1 through the puzzle itself rather than through a special case in `resetBtnClick`. The reset checks are where that gets pinned down.

The rest is layout. The welcome-message compare and the three-button `isChecked` check get wrapped, and the geometry table gets realigned to the wider column. None of the names or rectangles in that table change.